Under a French locale the application's own texts are in French, but the parts Qt draws itself, such as standard buttons and the file and print dialogs, stay in English, so "Yes" shows where "Oui" belongs. French users should see those in French too.

Right now nothing loads a Qt translation catalogue. Our strings are written in French, but QMessageBox buttons and the stock file and print dialogs fall back to Qt's built-in English. I want a small helper next to createWindows that main calls right after the QApplication is built. It checks the default QLocale and does nothing unless the language is French. Otherwise it loads the qtbase catalogue from QLibraryInfo::path(TranslationsPath) and installs it. I key on French and don't just load whatever matches the locale, because our own texts exist only in French. A German user would otherwise get German Qt buttons inside French dialogs.

I parent the QTranslator to the application object so it lives as long as the app. If load fails, for example when qt6-translations-l10n isn't installed, I delete it and return false. The app should keep running in that case, just with English buttons. The call has to come after the QApplication is constructed, because it needs the application instance. A test should check that it returns false under a non-French locale and that a French locale with the catalogue present turns the standard "Yes" into "Oui".